Today, a Ctrl-C while the model waits for the external command file always opens an interactive menu. In a batch job no terminal can answer that menu. A batch run needs a way to be told to stop cleanly, via Ctrl-C or SIGUSR1, ending after the current step and writing all grids and buffers.

At present WaitForCommandFile polls for the file. Whenever the handler has set `state` nonzero, it calls AskWhileWaiting, which reads a choice from `keyboard`. In a batch job stdin is not an interactive terminal, so that read either fails or takes whatever input happens to be there. Nobody can send the model a clean stop. I will pass in whether the keyboard is a terminal rather than probing the stream inside, because the caller already holds `keyboard_is_terminal` and tests can then use a plain file as the keyboard. If there is no terminal, a Ctrl-C sets the pending state to the finish choice, 1, without asking. A SIGUSR1 stop request, checked through StopRequested, does the same whether or not there is a terminal.

The request is taken only once per wait. I re-arm the Ctrl-C handler and log an INFO line. I also clear `state` on every pass, so a repeated signal does not pile up. The command in the file still wins: "Command=Continue;" ends with state 0. The declaration comment has to say all this, and every caller needs the extra argument. The tests should raise SIGINT or SIGUSR1 during the wait and check three things: the result is 1, the final state is correct, and the keyboard file was never read.